The noise suppressor's shared tables build their own private 1024-point kissfft forward and inverse plans, although the project already keeps shared 1024-point plans in its FFT module. This duplicates setup work and memory. The denoiser should run its transforms on the project's shared plans instead.

Today DenoiseTables holds two kissfft<float> members, forward_ and inverse_, built for kWindowSize points in the constructor. forward_transform and inverse_transform call them through const methods. A comment relies on kissfft needing no scratch memory at a radix-4-only 1024-point size, which is what makes those const calls usable from several threads. The dsp/fft module probably already exposes forward1024 and reverse1024 as immutable shared plans. Keeping a second copy here only repeats that setup and keeps a kissfft dependency in this header.

I drop both members and the kissfft include, and call fft::forward1024 and fft::reverse1024 instead. Those plans are fixed at 1024 points, so I add a static_assert that kWindowSize == 1024. The header comment should say the transforms now run on the shared plans. The 1/kWindowSize scaling on the forward path and the conjugate-symmetric fill before the inverse stay where they are. I should still confirm that the fft module's plans match kissfft's forward and inverse convention and are also unscaled. A test should pin that a forward-then-inverse round trip returns the windowed input, matching what the old private plans produced.